When a demo or timedemo drifts out of step, there is no per-tick record of game state to compare between runs, so finding the tick where two runs first diverge is guesswork. We want the game to be able to emit a line of state each tick, including the final tick before a timedemo exits, so divergences can be located.

Right now PlayOneTick gathers input, steps the scenes, then folds the DemoAfterStep result straight into the timedemo exit condition. If I hook a per-tick state dump in after that, a timedemo that has just gone out of step exits before its last tick is ever recorded, and that tick is the most useful one. So I hold the DemoAfterStep result in a local, call the state-line hook with demo.tick and currentScene, and only then test the flag and call std::exit(EndOfPlayback()). DemoAfterStep still runs exactly once per tick, before the hook, so the checking order does not change.

The output needs setting up once per run, and RunGame's startup next to ProfileStart is the natural place, after std::atexit(OnExit). Whether that hook has to flush before std::exit, and whether it does nothing when not enabled, still needs a look in the new header's implementation. A test should check that one line is written per tick and that the failing tick's line is present when a timedemo stops.